Code that both the converter and the updater need is scattered. Form binding, the public helper functions and window placement sit under the app tree, while the update journal and the update list sit under the updater tree, so each program reaches into the other's folder. Both programs should take these pieces from one common home, so that neither depends on the other's internals.

Today DMUnit includes FormBinding, PublicFunctionUnit and WindowPlacement from app/, and UpdateJournal and UpdateList from updater/. The updater's MainUnit has the mirror problem: it pulls PublicFunctionUnit and WindowPlacement out of app/. The tests do the same. The cause is that these units live in one program's tree, not with both. I'm moving them into a shared/ tree. The easier route would be to point one program at the other's folder, but that keeps the cross-dependency. In DMUnit this is only an include swap, and the shared headers keep their sorted place after platform/.

Other things have to change at the same time. AboutUnit, OptionFrm, SettingsForm, the updater window and both test files need their includes switched. StrToIntDef moves out of OptionFrm, and SettingsForm's local ThreadCountFromText goes in favour of it, which probably changes how odd input is parsed, so that needs a look. Guarded becomes a free function, and IsNewerVersion loses the Updater:: prefix. The existing version-order test and the update-check tests should still pass once the builds are rewired and their includes and IsNewerVersion calls are updated.